Every command that reads the module DLL works out for itself which resource type each of its resources lives under. The glyph table and translations are under the named "IDR_DATA" type and the font atlas is under RT_RCDATA. The preview tool, the glyph-table reader, the inspector and the translation-file reader each build that type by hand and write their own "has no resource" error. The same knowledge is spread over many places and can drift out of step. I want one shared answer to "where does resource N live", with one missing-resource message. Commands should behave the same as they do now.

In this preview file, `LoadFontResources` builds two `ResourceName` values by hand. One is a string type set to `kDataResourceType` and the other is a numbered `kRtRcData`. It passes them with the right ids to a local `RequireResource`, which throws "DLL has no resource TYPE ID". `WidestLinesText` builds the data type again to fetch resource 102. Both places then decode the translations and throw the same "resource 102: problem" error when `loaded` is false. Other files repeat the same type construction: the glyph-table reader, the inspector's expected table and the reader for the translation resource file. The pairing of id with type is the thing that should exist once.

I plan to put the mapping next to `FindPeResource` as `ModuleResourceType(id)`. It returns RT_RCDATA for `kFontAtlasResourceId` and the named data type for every other id. With it goes `RequireModuleResource(resources, id, path)`, which keeps today's wording for the missing-resource error. I could keep per-caller `ResourceName` arguments with a shared finder, but that leaves every caller still choosing the type, which is the part that drifts. Taking only an id makes a wrong pairing impossible. The inspector can use `ModuleResourceType` for its expected entries, so it checks against the same source. It still needs `Numbered` for the manifest, so I keep that helper. The translation file reader keeps its own lookup but takes its type from the mapping.

In this file the local `RequireResource` goes away. The decode-and-check of translations moves into a small `RequireModuleTranslations`, so both callers raise the same error. `WidestLinesText` can pass the freshly read resources straight to it. One point needs care: the new function takes `uint32_t` and casts to `uint16_t` for `FindPeResource`. That is fine for the current ids but is worth remembering. The default branch treats any id other than the atlas as data. That holds for today's ids, but a future resource under another type would need a new branch.

Tests should pin down three things. The mapping returns the named "IDR_DATA" type for the glyph table and translation ids and RT_RCDATA for the atlas. A DLL missing a resource gives the same "has no resource TYPE ID" message as before. A translations resource that fails to decode still gives "DLL: resource 102: problem" from both preview paths.